The time allowed per question sits in the shared run state that screens read and write, even though the adult fixes it once before play. Other adult settings are coming (a séance, the number pad). The time allowed, and those settings, should be set once and read-only for the whole run. Tests must be able to choose them per programme.

Today Module11 holds `temps_accorde` next to the score, the answer text and the chosen families. Programme copies `options.temps` into it at construction. Presentation reads it for Label8, and Kovrant hands it to its model. Tests overwrite `game->module11.temps_accorde` in the middle of a test. So a value documented as never changing during the run is writable by any screen. It also sits with state that really does change. Adding a séance and the number pad the same way would make this worse. Instead I move everything the adult sets into one `exercise::Reglages`. Programme keeps it as a const member, filled from `Options::reglages`, and exposes it through a const `reglages()` on the Ecrans interface. Module11 drops its TempsAccorde include and the field, and its comment says why.

The const member is declared before the form slots, so it is set before any screen factory could read it. Tests can no longer poke the value. Instead Game takes a Reglages argument, the affected tests re-emplace the game with it, and a small `avecTemps` helper covers the case where only the time matters. The clock tests still need to show that the chronometre counts and the Label8 rule text follow the chosen time, whether unlimited or in seconds. Other places that touched `module11.temps_accorde` probably exist and need a look.